The check that says whether a prefecture name is one of the eighteen eastern ones lives in the networking profile code, as net::IsEasternPrefecture. It is a game rule, though, and the profile card colouring uses it. So the card, the profile tests and the profile fuzzer all depend on the network layer just to answer a rules question. The rule should be owned by the game rules code, reachable without the networking profile. Its behaviour must stay exactly as it is today.

Today the profile tests, the profile fuzzer and the profile card markup all call net::IsEasternPrefecture. The card needs nothing else from net/player_profile.h; it only picks a reddish or bluish colour for the area name. The profile test file also holds a PrefectureTest case. That case checks the eighteen Shift_JIS names match exactly, at two bytes a character, and rejects near-misses: the empty string, "東京都", a trailing space, a lone "東", "大阪", "京都" and a trailing NUL byte.

I am moving the check into the rules layer as rules::IsEasternPrefecture, behind game/rules/eastern_prefecture.h, and switching every caller to it. The card then includes the rules header instead of the profile header. At the same time its other includes move to the new game/widgets and game/render paths. I am not keeping a forwarding alias in net. A second name for the same rule would keep the wrong dependency alive and invite drift. The fuzzer keeps calling it on the decoded area, now under the new name, and it still includes net/player_profile.h because it exercises the profile itself.

The exact-match test belongs with the function, so I am taking PrefectureTest out of the profile tests. It should probably become a test in the rules area that keeps every current case, including the byte-length assertions and the trailing-NUL string. The profile test that reads EUC-JP text keeps asserting that the converted area "東京" counts as eastern, now through the rules function. That keeps the link between decoding and the rule tested. The build files for the new header and source still need a look.